Searching file by file loads the whole descriptor of a database into memory as one list of strings before it starts. A database can list millions of paths, so memory use grows with the size of the list and can become very large. The search should walk the descriptor without ever holding all of it at once. Everything else should stay as it is: the progress caption with its "Nr. x von insgesamt y" count, the exclusion filtering, cancellation, and the way each file is searched.

Right now searchFileByFile calls textlines::read on the descriptor. That read pulls in the whole file, checks whether it is UTF-8, decodes it, and splits it into a QStringList. The loop then indexes that list. It uses lines.size() - 1 as the total in the caption, breaks on cancellation, and continues past excluded files and files whose class cannot be decided. The full list of paths stays alive for the whole search.

I use the streaming helpers in textlines. scan is a first pass that reads the file in pieces and returns the encoding and the line count without keeping any text. forEach is a second pass that decodes the file piece by piece and calls a visitor for each line. The encoding must be decided for the whole file before any decoding starts, which is why the cheap first pass exists. The caption needs a total up front, and scanned.lines gives it. I keep a running index i, starting at -1 and incremented at the top of the visitor, so the caption numbers stay as they are now. Inside the lambda, break becomes return false and continue becomes return true, and the body ends with return true. The exclusion list stays on the plain read because it is small.

For tests, I want to check the following. Cancellation stops the walk. The header line is still skipped as a file that cannot be opened. The caption's running index and total match what the old code produced for the same descriptor. Lines ending in CRLF, a leading BOM, a file without a final LF, and a CP1252 descriptor should all give the same paths as before. A descriptor larger than one read block should not split or lose any path.